Several print modules each keep a private copy of the same text helpers. One splits a text into characters with a surrogate pair counted once, and one takes the first n characters of a text. Counting one text differently in different places should be impossible. The slip, receipt and slip-set code should all get these helpers from one shared place.

Today the same pair of routines lives in several places. There is `characters` in the slip blocks' anonymous namespace and again in `receipt::detail`, `textCharacters` in the slipset head code, and `firstChars` in both the slip blocks and the slipset rows. They agree now: a high surrogate followed by a low surrogate is one character, and a lone surrogate is one character by itself. Even so, anyone fixing one copy could miss the others. I am moving them into the canvas text header next to `charAdvances`, since they are canvas-level text measurement helpers. They become `canvas::characters` and `canvas::firstChars`, and I am adding the QStringList include there.

The callers switch to the qualified names, and the local definitions and the two header declarations go away. `charUnits` stays local in the rows code because it still steps through text there. I still need to check whether anything else calls `receipt::detail::characters`. A test should cover three things. A pair counts once in both functions. An unpaired high surrogate at the end, or a lone low surrogate, counts as one. `firstChars` stops at the end of the text when n is larger, and it returns an empty string for n of 0.